On Wayland the saver's animation timer runs on its own fixed interval, and the compositor separately says when it is ready for the next picture. The process wakes twice per picture, and the two schedules can drift apart. The saver window's timer should come when the display is ready instead. This should hold in both the preview and full-screen saver paths and for every output window.

Right now saverWindowProc takes the interval from session.startClock() and passes it straight to SetTimer with saverTimerId. The display window procedure does the same for the main output and for each extra output. None of them asks the platform to tie the timer to the display's frame callbacks. The platform can now do that through SetTimerPacedByDisplay, which returns FALSE when the display gives no such signal. So I want one helper that sets the timer at the clock's interval, then tries to have the display pace it, and records the result on the TickClock. The three call sites then call startClock or startTickClock only for its side effects and hand the timer to the helper. The "timer" fault and noTimer cases still leave the id at 0. The helper does not try pacing when SetTimer fails.

Recording displayPaced matters because runDueTicks skips a presentation when slotPeriod <= presentedIn. With a paced timer, two pictures can land either side of one period boundary, and that check would drop one. So the check should apply only when the timer is not paced. A test should check two things. First, with a backend that signals readiness, platformDisplayReady brings the timer message in early and every wake presents. Second, on a backend without that signal, pacing is refused and the per-period limit still holds.